Bulk reads of whole event trees go row by row through Qt's query layer, which is slow on large systems. Where the SQLite driver exposes its own handle, those reads should use the engine directly and still produce exactly the same records, including null handling, as today.

Today the record binding offers `Take` overloads only for a `QSqlQuery`. Each one converts the `QVariant` at ordinal minus one and leaves the field untouched when the value is null. Bools come from `toDouble() != 0.0`. The event tree readers call `Take` column by column. To make them a template over the row type, so the same `ReadEvent` body serves both paths, I need matching overloads that take a native row. These keep the 1-based ordinal and the shift to the 0-based column.

I don't want to wrap native columns back into a `QVariant`, because that throws away the point of the faster path. The native row probably offers `Get` only for `QString`, `int` and `double`. So float and bool go through a double. I seed that double with the field's current value, which should leave the field unchanged on null, as the Qt path does. This depends on `Get` not writing on null, which still needs a look. A test should read the same tree both ways and compare. It should cover null columns, nonzero bools and float values.